SMBus::PortWrite keeps the end of its minimum write-verify window in a member field of the SMBus object, though only that one call ever uses it. This shared state is needless and fragile. The write-and-verify behaviour should stay the same, but the timing should belong to the single call.

PortWrite takes the current time as start. It then loops, reading the byte back with hostRead and rewriting it with hostWrite. It returns once the time reaches start plus kWriteVerifyTime and the value read back equals Data, or once the time reaches start plus kWriteGiveUpTime. The threshold for "verified from" is stored in deadline_, a double member commented as belonging to "the PortWrite under way". It is set at the top of each call and read only inside that loop. Keeping it on the object means two overlapping PortWrite calls on the same SMBus would overwrite each other's threshold. It also makes the class look as if it carries state between calls when it doesn't.

The fix is a local const, verifiedFrom, computed the same way. I then drop deadline_ from the class declaration. The name also fits better than "deadline", because it marks when the write is first accepted, not when it is given up. Before removing the member I still need to grep for any other reader of deadline_. The early return when hostUsable() fails stays the same. A test with a fake clock should check three things: a matching readback before the verify time keeps rewriting, a match after it returns, and a value that never matches stops at the give-up time.